Several tests build a large numbered source file by hand, each with its own copy of the same loop over CurrentLine. The copies differ slightly in body names, so the tests drift apart and are noisy to read. The tests should get such a source from one shared place.

In this test file, the interrupted-conversion test builds astorb.dat inline. It takes the size of one CurrentLine to reserve space, then loops from 1 to 30000, appending each line with its number, the name "Body n", and a newline. The CLI fault fixture does the same for 2500 lines. The GUI busy and start tests do it too, but name bodies "Rock" plus the number, for `lines` and 30001 lines. Four copies of one idea is the problem.

I will put a NumberedSource(count) helper in the testing namespace next to CurrentLine and call it here, with 30000 lines. The using-declaration for CurrentLine then has no use in this file and goes. Since some callers use "Body" names and others "Rock", the helper fixes one naming scheme. I should check that no test reads those names: the cap test probably checks only IDC_TOTAL, and the fault fixture asserts a history size of 500. The helper should keep the reserve so that building 30000 lines stays cheap.